An instance of the media framework that holds no objects still burns CPU. Its polling worker threads and its media clock thread wake every few milliseconds even though they have nothing to do. On hosts that keep idle instances around, this adds up to steady background load and extra wake-ups for no benefit. An idle instance should sleep and wake only when upkeep such as housekeeping and keepalive reports falls due, roughly once a second. When an object is created, it must still be picked up and run promptly. A test should guard this behaviour.

Today the polling workers, meaning the first in their group and the high-priority ones, loop on a short wait whether or not any object exists. The media clock thread refreshes its views on a similarly short cadence. A group's other workers already wait 1000 ms, but the pollers do not. With no objects there is nothing for them to poll. The only reasons to wake are general housekeeping, the reporter's keepalive, and explicit wake-ups such as a scheduled object or a report request.

The fix I have in mind keeps a live-object count on the instance, decremented when an object's destruction completes. In the worker loop, when the count is zero and the clock is not asynchronous, the poller computes its wait from the next due upkeep, capped at about a second. I prefer this to simply raising the poll interval. Raising the interval would slow busy instances. It would also make keepalives drift, and the existing keepalive-cadence test pins that cadence down. The media clock thread needs the matching treatment: with no callbacks it sleeps long, and registering a callback wakes it so the callback still fires on time. The synchronize-record path needs a look too, so that a parked participant is not rescheduled in a spin. That is related idle-spinning, with its own test.

For edge cases, the upkeep wait has to round up to whole milliseconds and use at least 1 ms when something is already overdue. It falls back to the full second if the native clock frequency is unknown. Stray semaphore posts can still cause extra wake-ups, so the test bound must allow for them. Creating an object must wake a sleeping worker rather than wait out the second.

For the test, I start an instance with no objects and without affinity, then wait past the start-up keepalives, which arrive at once, by counting at least 9 KeepAlive statuses. I gather the CPU-time clocks of the "MF Thread" and "Media Clock" threads through the bench helper and read each worker's loop_count. Then I sleep three seconds. The total wake-ups must stay within two per second per worker plus a small slack of 8. The threads' CPU time must stay under 1% of wall time. On failure I print the numbers to stderr, because the child's checks alone say little. Finally, creating and destroying an object proves that a sleeping worker still picks up new work. This all runs inside a death-test child, like the neighbouring tests.